When a REAPER project is read, its markers and region starts may be moved to fit the tempo grid, and the reader's notes never say so. The notes also say nothing about tracks that do not play through the master in REAPER, even though in the new project they do. Both differences should be reported in the notes. Regions should also still be counted correctly when a later region reuses an earlier region's index.

Right now survey_reaper_project counts a region the first time it meets a region MARKER line for an index. It keeps that index in region_indexes for the whole file and never takes it out, so a second region that reuses the index later is never counted. The survey also keeps no marker times at all, so the reader cannot put markers on the grid and tally how far they move. I am pairing region lines instead. The first line for an index opens the region and counts it, and the second line closes it and removes the index, so a reused index counts again. I record the time from tokens[2] for every plain marker and for each region's start, but not for its end. The notes already say region ends are not carried over, so an end time would add a grid move for something that never arrives. If tokens[2] does not parse as a number, I skip the whole line, so it is neither counted nor placed.

At track depth, MAINSEND with 0 as its first value counts as off_master. The header needs marker_seconds and off_master. The tally needs marker_moves, and read_reaper_project has to feed each time to place_on_grid. mix_notes then reports both. Tests should cover a reused region index counted twice, a region contributing only its start time, an unparseable time being skipped, and MAINSEND 0 versus MAINSEND 1.